While a preview pass runs, the rename option controls are disabled, so keys and clicks a user gives them are lost and the list keeps showing a preview built from stale options. The options should stay usable during a preview, and each change there should restart the preview from the current settings. An applied pass or an intake should still lock them.

Today EnableControls ties the option controls to Fncts::DrapMenu, so every pass, preview or applied, closes them. L_TimerTrait sets kind_, resets the pass state and arms the timer all in one piece. ChangeReglage only runs the normal reglage path. The arrows helper also returns early unless DrapMenu is set. So while a preview runs, typing into an option has no effect. I want a previewRunning() query, meaning running_ is set and kind_ is PasseApercu. I will split the reset-and-restart part of L_TimerTrait into startPass() so that ChangeReglage can restart the preview from row one. running_ has to be set before the controls are enabled, otherwise the options get closed. The focus should be kept for an applied pass, and for a preview only when the focus is not already in an option.

The hard case is a stop that is already pending (Fncts::ArretUrg). Restarting at that moment would go against the stop. Instead I record previewAgain_. finPasse takes it with std::exchange, and after the stopped end it calls ChangeReglage, so the list ends up showing the current preview and not the stopped one. Tests should pin down a few things. A change made during a preview should leave the rows equal to a fresh preview. A change made after a stop has been asked should still lead to a correct final list. An applied pass should still disable the options.